Layouts that name a standard widget type such as Label, CheckBox or Container fail with "Surface type of '…' is unknown." unless something has already registered that type. Only "Surface" and "Active" are built in. The standard widgets should work in layouts out of the box, with no setup per application.

Today the Registry constructor puts creators only for "Surface" and "Active" into its creators map. Any other type depends on a RegisterType call made before the layout loads. Every caller that uses the stock widgets has to remember to register them, or loading fails with the unknown-type error. I want the registry to know the standard widgets from the start. I don't want to write a lambda for each widget inside the loader, because that would tie the layout code to every widget header. Instead a single ForEachWidgetType helper in the widgets area passes each type name and its creator to a visitor, and the Registry constructor moves each one into creators. The widgets module then keeps ownership of its own list.

One edge case is an application that already calls RegisterType for one of these names. Registration happens later, so it probably overwrites the built-in entry, but I still need to check how RegisterType treats a name that already exists. The header comment on types should change to say the widgets are registered by default. A test should load a layout for each of the seven names with no RegisterType calls and check that the built object has the right class.